The vector-kernel test expects the AVX2 kernels whenever the CPU reports AVX2 alone. The engine probably also needs BMI and BMI2 before it picks AVX2. On a machine with AVX2 but without BMI or BMI2, the test then fails even though the engine is right. The test's expectation should match the engine's real rule.

FollowTheCpu records which kernel set was chosen. On x86_64 it checks that choice against __builtin_cpu_supports("avx2") and expects "avx2" or "baseline" from that. That check is looser than what the engine most likely requires. The AVX2 kernels probably use BMI/BMI2 instructions too, so the engine's own cpuid reading probably needs all three features. A CPU or virtual machine that exposes AVX2 but hides BMI or BMI2 would make the test expect "avx2" while the engine falls back to "baseline". I should confirm the exact feature set in the engine's detection code before relying on this.

I'll have the test use the compiler's check for "avx2", "bmi" and "bmi2" together. I'll also add a comment saying this is a second opinion, separate from the engine's cpuid code, rather than calling into that code. Reusing the engine's own detection would only test it against itself.

The non-x86 branch still expects "baseline", and the test still prints and records the chosen kernels. If the engine's requirements change later, this list needs to change with them.